The output stage has no way to report how loud each output channel is, so a host cannot draw level meters for the ASIO pairs. Per-channel peak readings are wanted. They should fall smoothly, by 20 dB over 1.5 seconds, whatever the buffer size or sample rate.

In CreatePrimaryBuffers I already know bufferSize, sampleRate and whether the card takes 16-bit samples. The first two of those decide how far a meter should drop on each buffer switch. The fall I want is 20 dB in 1.5 s, so over one switch lasting bufferSize / rate seconds the factor is 10^(-t/1.5). I work it out once here and not in the switch callback, so the callback never calls pow. I store it as a 32-bit fraction in peakFall so the per-switch decay can be an integer multiply. I clamp the factor just below 1 so it never rounds up to 2^32. If the driver reports a nonsensical rate, outside 1 kHz to 10 MHz, I assume 48 kHz rather than divide by garbage. This needs cmath, plus mutex, probably for guarding the peak reads.

Other work remains. The switch has to track the peak of each channel, in both 16-bit and 32-bit formats, and apply the decay. It also needs OutputPeak and NumStereoPairs accessors for the exported ASIOGetOutputPeaks. Tests should check that a meter reads exactly the written sample over full scale, that a silent pair reads zero, and that one switch after stopping the peak falls by exactly the factor. They should also check that 1125 switches of 64 frames at 48 kHz leave a tenth of the peak.